Moving a slider, whether by dragging, pressing keys or typing a value, converts the picture on the GUI thread, so the window stalls on large images while a drag is under way. Slider conversions should run in the background, with the newest move winning. Edits and saves made before a move shows should still start from that move.

Today a slider's valueChanged updates the session at once. The GUI tests rely on that: straight after a key click or a setValue they check session().SliderValue and the Conversions() count. Once the conversion moves to a worker, the text box and the scroll bar still update at once, but the session value and the conversion count only catch up later. Every test that reads those right after a move would then race. I'm adding a WaitForSlider helper to the fixture. It polls form_->SliderMoving() with QTest::qWaitFor and fails via EXPECT_TRUE if the wait runs out.

In the dragging test I keep the check of the line edit's text before the wait, since the text box should follow at once. I move the check that Conversions() has grown to after the wait, because the count only changes once the background work finishes.

The other fixtures need the same waits after setValue calls and key presses. A new Editing test should cover several moves that end on the last value, moves of two sliders kept in order, and an "All Off" undo and a Save made while a move is still converting.